During a running simulation, each step recomposes the whole map frame and repaints the whole paint box, even though a step usually changes only a small part of the picture. This wastes time on every tick. Successive frames that differ little should only be written and shown where they actually differ. The picture on screen must stay the same as a full redraw.

Right now the window holds a plain Bitmap named Bild. Every call to BildZeigen outside a paint event sets NurZeigen and calls Paintbox1->repaint() for the whole widget. PaintboxMalen then draws the entire image. The frame function now takes a Bild object instead. That object carries the Raster, a list of changed Bereich rectangles in device pixels, and a private memory of the previous frame. So the window member becomes Kartenbild of type Bild, and the old member name goes away to avoid clashing with the type. Ansicht reads Kartenbild.Raster.

To use the change list, I pass the paint event's region through Malflaeche into PaintboxMalen. I also add Geaendert, which converts the device-pixel rectangles to widget pixels. It floors the lower edges and ceils the upper edges, so that fractional device pixel ratios never drop a pixel.

One edge case is when the paint box currently shows no frame, for example right after showing the background. A partial repaint would then leave stale content, so a GanzZeigen flag forces one whole repaint, and BildZeigen clears it afterwards.

Tests should check that incremental frames match a freshly composed reference. They should also check that Geaendert covers the whole frame when the frame is composed afresh.